In the host bitmap tests, the trailing comment on the first rotation check does not line up with the trailing comment on the line above it, as the project's formatter expects. Tidy it so the formatter leaves the file unchanged and formatting checks stay clean.

The pixel-copying helpers spread across the tests and fuzzers are being folded into one shared helper in FlareDigests. These include PixelsOf, the local Pixels, and FuzzPixels, which differ slightly in how they size the copy and in whether they handle a missing buffer. While the tests are being reformatted for that work, the formatter also touches this file. In the rotation test, the declaration line ends with "// every pixel distinct", and the very next line, CHECK(b.Rotation90() == 1), has its own trailing comment. The formatter aligns consecutive trailing comments to one column, so it pushes the second comment over to match the first.

I will make only that whitespace change. The test's logic, the expected Grid values and the CheckInfo call stay exactly as they are, so no new test is needed. Whether this file also has a local pixel helper that should move to the shared one still needs a separate look. The only thing that confirms this edit is a formatter run that leaves the file unchanged.